The page check fails pages that are rendered correctly. Wherever a picture has hard edges between its source pixels, renderers put those edges in slightly different places. Nearest sampling rounds them, and smoothing spreads them. Cells along those edges then differ from the reference mean and drag the page over tolerance. This keeps metafiles and similar inputs on the excluded list for no real fault.

The check should accept edges that sit up to about half a source pixel off, and still catch wrong colours. It should also stop rebuilding the reference's tables for every page it judges.

Today JudgePage takes the RgbaPicture and builds a SummedAreas from it inside the function, once per call. For each cell it compares the cell's mean colour on the page with the reference mean over the matching window in source coordinates. It adds the absolute difference per channel, divided by three. This asks the page to match an ideal area-average resampling exactly. No renderer does that. Nearest sampling moves each source edge to a device-pixel boundary, and smoothing blurs it. A cell that straddles an edge can therefore be far from the ideal mean even when the page is right. Flat regions are fine. The failures gather at edges, which is why upscaled metafiles and hard-edged pictures fail.

I don't want to simply raise the tolerance, because that would also let real colour errors in flat areas through. Blurring the reference guesses at one renderer's filter. Searching for one global shift fails too, since rounding moves each edge independently. Instead, for each cell and channel, I take the reference mean over the window itself and over the window moved by du and dv either way, giving nine windows. I keep the lowest and highest of these means, and the cell scores only the distance of its mean outside that range. In flat areas the range collapses to a point and the check stays as strict as before. Near edges it opens exactly as wide as the reference's own variation. du is 0.5 + ku in source pixels, where ku is source pixels per device pixel, so the slack is half a source pixel plus one device pixel. want[c] is still computed from the unshifted window.

Shifted windows run off the picture, and that exposes a flaw in Mean. At clamps u and v, so the integral covers only the clamped region while Mean still divides by the full area. Any part outside the picture then effectively counts as zero, which is black. The page around the picture is white, so Mean has to clamp the window itself, take the integral over the part inside, and add 255 times the area outside before dividing. The early return of 255 for an empty or inverted window stays.

The nine lookups per channel make the summed areas the hot path. Rebuilding them for every page also wastes work when one reference serves several pages or frames. So SummedAreas moves out of the anonymous namespace into the header, and JudgePage takes a const SummedAreas& whose width and height replace the reference's in the size check and in ku and kv. Callers need to build the tables once and pass them in. Every call site of JudgePage still needs a look.

With this slack, the exclusions that exist only because of size or placement should be revisited. These are probably the metafiles drawn at 72 dpi and the EMF scaled down to 2000 pixels, since the picture is fitted to the page anyway. A reference resampled with its own filter, such as non-square pixels, may still need the looser tolerance.

Tests should pin down several things. Mean over a window entirely outside the picture is 255, and a half-outside window blends with white. A hard edge rendered with nearest sampling and shifted by under half a source pixel passes. A uniformly wrong colour in a flat area still fails by the same amount as before.